`kzr40 check` cannot warn that a table or column name is a reserved word of the database the scripts are meant for. Users want to name a target database (sqlite, postgresql, mysql/mariadb) and see such names reported, because they otherwise fail later when the script runs. The `--strict` help text also reads wrong when shown under `check` itself.

Right now report_review calls review_model(diagram) with nothing else, so the review has no way to know about a dialect. Also, add_strict_flag always attaches the same help text, "Treat the findings of 'kzr40 check' as errors: report them and end with status 1, writing nothing". That text suits the generating commands, but it is odd when it appears under `check`. I'm giving review_model a ReviewOptions argument and passing it through report_review. That parameter defaults to empty in the header, so generator callers that have no dialect stay unchanged. add_strict_flag takes the help string as a parameter. The old text becomes a default constant, and `check` supplies its own wording.

On the `check` side, an empty `--dialect` means no reserved-word check. A non-empty value has already passed the IsMember check, so dereferencing parse_dialect is fine. Casing should be ignored. Tests should pin down that a reserved column name is reported only when `--dialect` is given, and that mysql and mariadb behave the same.